The benchmark's result table comes out ragged. Some engine labels are longer than the padded name column, so the counts, rates and latencies on those rows shift right and no longer line up with the other rows or with the psql \copy reference row. The output should read as one aligned table again, so rates can be compared by eye.

Each result row is printed with the engine name left-justified in a 34-character field. There are three such places: the single-scan line in singleScans, the bulk line in bulk, and the psql \copy reference line in main. printf's %-34s pads short names but never cuts a long one. Any label longer than 34 characters therefore pushes everything after it to the right. That is probably happening now because the storage side is gaining a generic row-copy path, and the labels that describe it get longer. I will widen the field to 40 in all three places at once. If only the bulk line were widened, the psql reference row would stop lining up with it, and the whole point is that those rows sit under each other.

I could compute the longest label and pass it through %-*s, but the labels are fixed literals and one fixed width keeps the printf calls simple. The limit remains: a label over 40 characters would break alignment again, so I still need to check the current engine names against it. The counts, rates, percentiles and the final ratio line do not change. Checking the change means running the benchmark and seeing that every row's numbers start in the same column.